The console's task list is always empty. The program is wired to a placeholder scheduler that reports no tasks and no log status, so users cannot see or manage scheduled tasks from the console. The console should reach the real task scheduler, with tasks running the nvxExecute installed beside the program and started through nvxtaskrun beside it.

Right now main builds a local CNoScheduler whose GetScheduler returns an empty optional and whose TaskLogStatus returns an empty string, and it passes that to CMainWindow. So the window never has tasks to list. The real access class lives in the console tools' TaskScheduling header. I'll include that, drop the placeholder class, and construct the real CTaskSchedulerAccess from the existing context and ui. I'll also pass the program locations through CTaskPrograms::BesideProgram, built from QCoreApplication::applicationDirPath().

Resolving the executables from the application directory keeps the console independent of the current working directory and of PATH. That matters because scheduled tasks run later under the scheduler, not from the console's shell. The ui's parent is still set only after the window is constructed, and the scheduler holds the ui from before that point. I need to check that it doesn't show dialogs during construction.

A test should pin down that BesideProgram joins the given directory with the nvxExecute and nvxtaskrun names. If the scheduler can't be reached, the list should probably still come back empty, not fail.